The staff and locations settings page treats a 5xx the same as a call that never went out: it writes the change locally and queues it for the push. But a 5xx, a lost answer or an unreadable answer can come after the backend already acted. Queuing then may resend an invitation e-mail or repeat a change. Only a request that never left should be kept and queued. Anything else that is unclear should be reported as "could not confirm", with the backend's rows pulled again. A change that is kept must stay queued for the user and business it was made in, even if that session has ended since.

Today the controller sends invitations and location changes to the backend first, through a private `sendFirst` that sorts each answer into `Sent` (Accepted, Refused, Unanswered, Unknown, Gone). A 5xx falls into Unanswered together with "never reached the backend". `sendOrKeep` then runs the `keep` step for both Unanswered and Unknown, writing the row locally and queuing it. `resendInvite` queues a "staff/resend" row on a 5xx. Every path checks the guard first, so when the session changes before the answer arrives, nothing is written at all. That means a change that truly never left is lost if the user signs out or switches business meanwhile.

The root cause is that one bucket mixes "certainly not sent" with "may have been acted on". A 5xx can come from a gateway in front of a backend that already did the work. An answer that cannot be parsed is no better. The invitation id does let the backend spot a repeat, but a resend e-mail has no such protection, so the rule I want is the same for every operation. I will queue only when the request never left. Every other unclear case is an unknown outcome: I tell the user it could not be confirmed, pull the backend's rows, and queue nothing.

The business settings controller already includes `guarded_action.h`, but not yet the shared `SettingsActions` helpers. I will drop the local enum and its helper chain (`sendFirst`, `sendOrKeep`, `writeThenReload`, `changeStaffHere`) and build on `ActionOutcome` and `ActionTexts`, so both settings pages read answers the same way. I could patch the enum instead, for example by moving 5xx into Unknown. That would still leave two classifiers that can drift apart, and the owner-keeping logic would still be missing here. The new private methods split the work by outcome. `settle` handles a change that reached the backend, or may have: it shows the message, and on an accepted or unknown outcome it pulls and reloads. `keptHere` handles a change that never left and was written for its owner. `writtenHere` handles the local-first staff updates and removals, and shows a failure text when the write fails.

The harder case is a request that fails while the session is changing. The owner (user and business) has to be captured before sending, and the kept row and its queue entry written under that owner through a repository made for it, whatever session is signed in now. The later UI steps (reload, snackbar) still stop when the guard no longer holds, because an answer for an ended session should show nothing. Location removal also gets a `m_removing` set, next to the existing `m_resending`, so a second removal of the same location does nothing while one runs. The key must be freed however the operation ends, but only while the owner object is still alive.

The header comments have to change to say "could not be made / never left" instead of "no answer, or a 5xx", and to describe the unknown outcome and the per-owner keeping. The source loses its own `accepted`, `serverFailure` and `messageOf` in favour of the shared helpers.

Tests should pin down several things. An invitation to a dead backend still produces a pending, inactive row and a queued INSERT. A 503 on invite no longer queues, so that data row goes. A resend that gets 500 now reports "could not confirm" and queues nothing. A request that fails after sign-out leaves its queue row under the original owner. A second removal of a location while the first still runs does nothing.